The comment in the natural-log code says about one argument in 100,000 fails the fast path's rounding test and takes the slow, accurate path. Nothing checks that figure, and it may be wrong. The error bounds in the notes are also numbers copied by hand, and they can drift from the tables they describe. I want the real rate measured and kept honest by a test, for all positive doubles and for the ranges Colebrook's argument uses. I want the notes tied to figures that are generated and checked. LogNatural's results must stay bit for bit the same.

Today LnRapido does everything in one body. It builds the double-double estimate rh + rl and tests r.alto == r.alto + r.bajo * tab::kPrueba. If the test passes it returns r.alto, and if not it calls LnPreciso. LogNatural handles zero, negatives, NaN, infinity and subnormals inline, then reduces x to (e, i, z) and calls LnRapido. From outside, nobody can ask which path an argument took. So the "one in 100,000" in the comment has never been checked.

I could put a counter in LnPreciso, but that adds state to a noexcept function that is never inlined, and it costs time in builds that ship. The cleaner way is to split the code along the lines it already has. LnDobleDoble only computes rh + rl, PasaLaPrueba holds the rounding test, and Reducir does the bit-level reduction. LnRapido and LogNatural become small compositions of these, so their output cannot change. A new predicate, declared in core/LogNaturalCamino.h, calls the same three functions and returns !PasaLaPrueba(...). Because it shares the code instead of copying the test, it cannot report a path that LogNatural would not take. To share kMinNormal and kInfinito, I move them out of the function to namespace scope.

Edge cases for the predicate: zero, negatives, NaN and +infinity never reach either path, so it returns false for them. The check !(x > 0) catches NaN, zero and negatives in one step, and bits == kInfinito catches infinity. Subnormals have to be scaled exactly as LogNatural scales them, by 2^52 with ajuste = -52, or the e passed on would differ and the answer could be wrong.

Next, the notes. The numbers in them (0.3467, 2^−124.8, the factor 3.03, 2^−69.8, 2^−15) are hand copies of what the table script computed. I replace them with names such as zmax, lnm, y1, eps0, eps1, eta, lm and cond0/cond1. These are meant to be the figures that tools/generar_tablas_ln.py derives, checks, and prints at the top of core/LnTablas.h, and the test tablas_ln_al_dia then fails if that file changes by a byte. This means the script has to emit each name the notes use, and I still need to confirm that it checks every inequality the notes rely on: eta < lm, |z| ≤ zmax < 2^−10, hi1max < 2^10, and the worst midpoint case from Lefèvre and Muller. While I'm at it I tighten the accurate-path argument. E is exactly 0 when e = 0, and where r = 1 the ratio (|E| + |L| + |P|)/|y| is just 1, because L = 0. The fast-path error terms also get cleaner wording: the products' roundings and q's own error are carried through with the factors k2, k3 and kq.

Because the rounding test now has its own function, its proof moves to sit on PasaLaPrueba, and the frequency claim moves with it. The claim should state only what a run of FrecuenciaDelCaminoPreciso with LOG_NATURAL_MUESTRAS_CAMINO set to a billion actually gives. I will fill in those counts after the run and not guess them. The counts are deterministic on any machine, since LogNatural's bits do not depend on the platform.

The test draws a few million arguments from each of three distributions: every positive double, the binades from 2^−27 to 2^7, and 10^−8 to 10^2. It counts how often the predicate is true and checks that count against the measured rate, with a margin. It should also check that the predicate returns false for 0, −0, negatives, NaN and +infinity, and that subnormals give a sensible result. Finally, LogNatural's existing tests must still pass unchanged, since the refactor must not move a single bit.